A key tapped quickly enough to go down and up between two GetDeviceState calls on the emulated keyboard is never seen by a game that only polls state, so short presses get lost. The same happens to mouse and pad buttons. Any press made while the device is acquired should show up in the next state read.

Right now the keyboard's ReadState copies the 256 bytes of State().Keys() straight into the caller's buffer. A key that went down and came back up between two reads therefore reads as up, and a polling game never sees it. Buffered data would catch the tap, but many games do not use buffers. The base InputDevice already gets every InputEvent in OnInputEvent. So I want it to remember, per key or button index, whether that object went down since the last read, and have each device OR that into its state.

Each device kind reports which index an event presses through a new PressedObject hook. For the keyboard, that is a Key event with a nonzero value, giving the DIK index. ReadState then writes 0x80 for any code whose WentDownSinceRead is set and the live byte otherwise. Because std::memcpy goes away, <cstring> can go too.

The latch must be recorded even when bufferSize_ is zero, since that is exactly the unbuffered polling case. It is cleared after each successful GetDeviceState, on Acquire, and when acquisition drops.

Tests should cover three things: a down then up event between two reads gives 0x80 once and then 0; a key still held keeps reading as 0x80; and presses made while the device is not acquired are never latched.